The message-pumping helpers for Wine tests, which wait until a condition holds or let messages run for a set time, are currently defined inline in this test header. They should be available to other test code as well, such as the timer tests that now wait for trace lines rather than measure intervals.

At present this header defines PumpUntil and PumpFor inline. PumpUntil peeks and dispatches messages until its predicate holds. When the queue is empty it waits in MsgWaitForMultipleObjects for up to 10 ms. It gives up with false once more than limitMs has passed, and limitMs defaults to 10000. PumpFor runs the pump for a fixed number of milliseconds. The timer tests are moving from timing intervals to waiting for events, such as a count of matching trace lines, so they need PumpUntil as well. Pulling it from this Application-oriented header would also bring in the header's other dependencies.

I plan to move both helpers into a support header, ../support/MessagePump.h, and include it here. Existing callers then keep their names and behaviour without edits. The semantics have to stay exactly as they are: check the predicate before each dispatch, compare elapsed GetTickCount time with strict greater-than, and give PumpFor a margin of 100 ms over its own length. I still need to check that the new header includes windows.h and functional itself. A quick test should confirm that PumpUntil returns false on timeout and true once the predicate turns true.